The integer shortcut that makes RadialPartner's final choice between the last two candidates is hidden in an anonymous namespace, so tests can only reach it through whole searches. That leaves the delicate near-tie cases mostly unchecked. The decision should be callable from tests and declared in the header, so it can be checked directly against the walk's own double arithmetic across many shifts and tie cases.

Today StopsBeforeK sits inside the file's anonymous namespace, next to ErrorOf and the Ray helper. It decides whether the walk stops at K − 1 or reaches K. It does this from the squared distances a ≤ S² and b > S², mostly in exact integers: T < 0 returns true, and D == 0 (both perfect squares) or D below −sure returns false. Only a |D| too small to be sure falls back to comparing ErrorOf on Ray::Distance. A wrong sign or bound here would change a partner only rarely, and whole-search tests would hardly ever reach those cases. I want to test the function on its own. The simplest way is to close the anonymous namespace just before it and give it external linkage in vorlane, under the clearer name WalkStopsBeforeK. I would rather do that than copy its logic into a test, which could drift. ErrorOf and Ray stay internal. The header gets a declaration with its contract: 0 < shift ≤ 10000, b > shift², a ≤ shift². The call in RadialPartner is renamed to match.

The tests should compare it with a separate double-based model, with the square root taken in long double. They should sweep every a ≤ S² and every b from S² + 1 up to (S + 3)² for small shifts, run grids near S² for large shifts such as 255, 256, 4097 and 10000, and check perfect squares, where the result must be m > j.